Stowlet always ends with exit code 0, whatever happened to the program it ran, and a scheduler or script calling it cannot tell whether the job succeeded. Users want to ask for the run's outcome, with an EXITCODE option on the command line or [RUN] ExitCode=Outcome in the settings, and then get a real exit code back. The documentation's promises about that exit code should be checked by the doc-driven system tests, the same way the other documented behaviours are.

The doc-check file maps each scenario name a page can mark ("start", "batch", "term", "unhide", "folder", "help", "backup", "restart") to a function that runs the documented launch on a test machine and checks what the text promises. Until now the process always ended with ExitProcess(0), so there was no exit code worth checking. With RunStartup now filling an exit code that WinMain hands to ExitProcess, and with ParseCommandText recognising EXITCODE in the trailing run of options, the docs will state outcomes, and those statements need a scenario of their own.

I am adding an "outcome" entry. It builds the launch with LaunchOf. Unless the check is marked "missing", it places the named probe program in the launch executable's folder and writes its .probe file so that it opens no window and ends by itself with the given code. It then runs with a 60000 ms limit, answers a possible dialog with IDOK, expects no timeout, and compares the exit code with the page's exit= fact. The "missing" case matters because a program that is not there still has to give the documented code rather than hang on a message. The map grows to nine entries, so I am reflowing it into three per row.